When the test helper that starts the kelvaro32 program and waits for a marker in its output fails, it gives only a bare false. The failure message says nothing about what the program printed. Its total wait also has no fixed bound. I want failures that explain themselves and a bounded wait.

Right now StartUntil starts the program with the given action and calls waitForReadyRead(15000) in a loop. Each time, it appends standard output until the mark appears. The 15-second limit is per read, so a program that trickles output slowly can keep the loop going with no total limit. The helper returns a plain bool, so when a test asserts on it, gtest can only report that the value was false. The collected stdout and anything on stderr are thrown away, and a hung or crashing child gives nothing to debug from.

I'll change the return type to ::testing::AssertionResult. Callers that use ASSERT_TRUE or EXPECT_TRUE keep compiling, but a failure now carries the missing mark, the stdout seen so far, and readAllStandardError(). For the wait, I'll set a QDeadlineTimer of 30000 ms and pass its remainingTime into each waitForReadyRead call, so the whole loop is capped. One edge case: once the deadline passes, remainingTime returns 0, so waitForReadyRead(0) returns right away and the loop ends. It never gets -1, which would mean waiting forever. Call sites should still be checked in case any stores the result as a bool. A useful test is one with a mark the program never prints: it should fail inside the deadline and the message should include the captured output.